Two guarantees of the OBS filter have no tests. First, OBS compiles GL programs in one shared context, so a second TileShear filter should reuse what the first compiled. It should compile no programs of its own, even on another source with other settings, and still draw its effect. Second, obs_shutdown unloads modules before it destroys sources still queued for destruction. A filter destroyed after our module has unloaded must still release its effect instance and GL objects, because otherwise the sanitizer build reports a leak. Both need to be pinned down by the libobs-hosted tests.

The ObsFilter fixture starts a libobs host with image-source and our module. Tests create image sources, attach filters through AddFilter, draw them with Step or RunInFrame, and compare output against input. TearDown releases every kept source and expects host.Stop() to return zero outstanding libobs allocations. None of the current tests say anything about how many GL programs a filter start creates. None exercise a filter outliving the module's unload.

For the program-sharing test I need a count of program objects in OBS's context. ProgramObjectCount in the host asks glIsProgram for every name up to 65536, and it must run on the graphics thread, so I call it inside host.RunInFrame. I read the count around the source's first frame with the new filter, and I read both the filtered and unfiltered textures in that same job. The counting has to isolate the filter's own compilation. So I first Step both sources without filters, which lets OBS create whatever it needs to draw and read a source before anything is counted. The first filter must then show a positive count; otherwise the test measures nothing. It must also change more than 5% of the frame. The second filter goes on the other source with different settings (Full Frame, Sparks material, one line). It must add exactly zero programs and still change more than 5% of the frame. The failure message includes the first filter's count, so a regression reads clearly.

The unload test is about ordering. obs_module_unload now calls Plugin::Shutdown, which only tears down once no filter holds the plug-in, and then logs "[Quarn TileShear] module unloaded". To make a filter's destruction really land after that, I block OBS's destruction thread. A task queued on OBS_TASK_DESTROY waits on a condition variable until a log handler sees the unload line. Then the filter and source I release just before host.Stop() sit behind it, and they are destroyed only after the unload, as obs_shutdown can do in practice. The handler compares the format string exactly. The line has no format specifiers, so the format is the message. The handler always chains to the previous handler, and the destructor restores that handler. The wait is bounded at 120 seconds so that a broken unload fails the test instead of hanging it. SawUnload then confirms the line was actually logged, so a pass cannot come from the timeout.

The leak side is checked by host.Stop() returning zero libobs allocations. An effect instance left behind shows up as a sanitizer leak. This test ends libobs itself, so TearDown must not release sources or stop the host again. I guard it with host.Running(). The filter and source in that test are deliberately not passed to Keep, which avoids a second release.

Some edge cases need care. The log handler runs on whatever thread logs, so unloaded_ is read and written under the mutex. A plain std::condition_variable with a predicate covers both spurious wakeups and the case where the unload happens before Wait starts. The filter in the destruction test must have drawn before it is destroyed, so that GL objects and an instance actually exist to be released. Hence the Step and the effect check before the gate is set up.

The new code needs chrono, condition_variable, cstring, mutex and util/base.h for base_get_log_handler and base_set_log_handler. The plug-in's Hold/LetGo deferral and the shared per-context program cache live elsewhere; these tests are what pin their behaviour down.